The server has no file manager endpoints, so clients cannot browse, upload or download files under the user's home directory through the API. Add these file routes behind the same guard as the other groups, with uploads documented as multipart forms in the API description.

The assembly function registers each router group in a fixed order: auth, channel, manual_json, model_provider, process and so on, all under the same guard. The new file routes live in their own router, so I include its header and add the group after channel. That keeps the list alphabetical, and the routes get the same protection as everything else. A separate router group matches how every other endpoint family is wired, which beats folding file handling into an existing group. Start-up also logs the resolved home root, so a bad root shows up early rather than on the first request.

Supporting pieces change alongside it. RouteSpec gains a form record, and Type gains binary. The OpenAPI builder emits a multipart/form-data requestBody, and a 422 answer whenever a form is present. Large downloads yield to the loop between sendfile steps. A test should check that the file paths appear in the description, with the multipart body, and that an unauthenticated request to them is refused by the guard.